After the request-and-reply text window is opened from a row with Space or Enter and then closed with Esc, the keys do not reliably go back to the rows of the log window. This is worst when the window manager is slow, for example on a busy machine. Qt may report that the rows have the focus while the X server still has the keyboard in some other window, so Down does nothing. Keyboard users need the log window to take the keyboard back as soon as the text window closes, however quickly they type. This should be covered by a test that types through the X server the way a user does.

The existing tests open the text window and close it with Esc. They then wait until the focus widget is TDBGrid0, using QTRY_COMPARE_WITH_TIMEOUT on Focused(). That only checks Qt's idea of the focus. It says nothing about which window the X server sends keys to, and when it fails it gives no clue about why. I'll switch those waits to QTRY_VERIFY2_WITH_TIMEOUT and have them print FocusState(), so that a failure shows the whole focus picture.

Probably the real cause is that the log window counts itself active before the window manager has actually given it the keyboard. If Esc arrives while the manager is still settling the text window, Qt closes the dialog and returns focus to the grid. The X input focus, though, can stay in a window that no longer exists, or end up somewhere else. The fix for the window belongs in its constructor: call TakeActivationFromTheKeyboardFocus() before BuildControls(), so that activation follows the real X keyboard focus. Patching focus back by hand after each dialog closes would not work, because the same thing would have to be done for every box opened over the log window.

This file's job is a test that reproduces what a user sees. QTest::keyClick is not enough, since it never goes through the X server. I'll type Esc with xdotool. I'll also watch the native xcb events through a QAbstractNativeEventFilter called ServerEvents. It records when a MapNotify arrives for the window of the active modal frmMemo, and it counts key releases, so I know each typed Esc has really reached the program before the test moves on. The test needs xcb/xcb.h, QAbstractNativeEventFilter, QPointer for the memo (it is deleted on close), and the FocusState helper.

To get the lagging window manager, the filter calls WindowManagerHold::Hold() at the moment the memo is mapped. The manager is then frozen until the first Esc has reached the program, and after that the test calls Release(). The data column "lagging" runs the same test with and without the hold, so the normal path stays covered as well. If the hold fails, the reason goes into holdFailure and the test reports it.

The edge cases come from how the keyboard gets handed over. An Esc typed before the manager gives the memo the keyboard goes to whatever window has it, so the first Esc may not close the memo. If the memo is still open after the release, the test waits for memo->isActiveWindow() and types Esc again. If it never becomes active, the failure message includes FocusState(). The memo could also already be gone, which is why the QPointer is checked each time. If something goes wrong, the test calls reject() on a memo that is still open, so the modal loop started by Key(Space) ends and the test can report instead of hanging. The watcher timer only acts once a memo is both the active modal widget and mapped. The test starts on row 1 with End pressed, so the current cell is in column 8.

After the memo closes, the test must check both sides of the focus: Focused() is TDBGrid0, and XDisplay::InputFocus() equals the log window's winId. InputFocus and AnswersWithin are new helpers on XDisplay. Then it types Down through xdotool and expects the current row to become 2, with the focus still on the grid. This is the behaviour the user actually cares about.